When a tile saver's picture file is missing, the user today gets a wrong "ファイルタイプが違います" box twice per file, and it doesn't say which file. Each missing picture should be reported once at creation, as missing, with its full path on a second line. That way the user can tell what to put back.

Today a missing picture goes through two steps. The type check fails to open it and reports a wrong file type. Then the BMP road fails again and says the same thing. So the tile saver test sees four identical boxes for two files, none naming the file. The cause is that the open failure is never told apart from a bad header. I want a missing file caught before the type check and reported once as "ファイルがありません" with caption "エラー". I could dedupe the two boxes instead, but the message would still be wrong. I also want every loader message to carry the path on its own line, for consistency across the BMP road, the JPEG reader and the frame packs.

The test here should pin these down. There should be exactly two boxes, both at creation time (t == 0) with caption "エラー". Their text should be the missing message plus the data-dir path, REVIEW05.JPG first and then REVIEW.JPG, and nothing should be painted. Other suites change along with it. SDib failures get the appended path. A folder in place of a picture should still say "読めません". A damaged pack record should be reported as a read failure, not as lack of memory. The too-large ini notice should move from a colon to a newline.